Grayscale conversion and the saturating per-channel add over 24- and 32-bit bitmaps are slower than they should be. Each pixel goes through lookup tables, which costs cache misses and keeps the compiler from vectorising the loops. I want both operations to run as direct arithmetic on the row data, with exactly the same results as today. The channel mean must still equal the gray table entry for every input. AddRGB_TBitmap must still clamp amounts outside -255..255, honour the active rectangle and leave the fourth byte of 32-bit pixels untouched. Converting a bitmap into itself must keep working.

At present GrayOf falls back to RastGray, a table lookup, for the mean method. AddRGB_Scanline24 and AddRGB_Scanline32 send every pixel through RunRows with AddTables(dR, dG, dB), which means three table reads per pixel. Both paths run per pixel through lookups, so the compiler cannot turn them into straight-line byte arithmetic.

For the gray value I plan to compute (R+G+B) div 3 as a multiply by 43691 followed by a shift of 17. That is 2^17/3 rounded up, and it is exact for sums up to 765. The one risk is an off-by-one at some sum, so the test compares the computed mean with RastGray over all R and B with G at 0 and 255. Only the sum matters, and those inputs cover every sum from 0 to 765.

For the add I plan to work on spans of row bytes instead of going through the pixel-op framework. Inside a block of 48 bytes the per-byte amounts repeat exactly, because 48 is a multiple of both 3 and 4. That gives the inner loop a fixed length with no j % Bpp on every byte. The amounts are held in int16_t, so I clamp each delta to -255..255 first. Anything beyond that already saturates every byte in the same way, and the sums stay within 16 bits. The fourth byte of a 32-bit pixel gets 0. If the clamped range is empty, the call still returns true. The colour-table variant keeps AddTables.

The test needs to reach every part of the byte loop. It uses rows of 37 pixels and a rectangle that starts at x = 2, so the span does not start at the first byte of the row. In 24-bit that span is 34 pixels, or 102 bytes: two full blocks and a tail. In 32-bit it is 136 bytes, again two blocks and a tail. The test uses +300 on blue, so the clamp path is hit, and -20 on red, so values saturate at the low end. It checks every byte, including those outside the rectangle and the fourth byte, against Clamp(Was + Add). Since GrayOf changes, I also want a test that runs GrayScale with the destination aliasing the source in gsHSV mode. That pins the in-place path: the pointer is unchanged, the format becomes pf24bit, and each pixel equals the gray of its former maximum channel.